SerialPort::send and SerialPort::flush each carry their own copy of the loop that waits for queued output to leave the port. Both copies must stay in step on timeout handling. Keep the behaviour exactly as it is, but have one place that defines waiting for the output to drain, so later fixes apply to both calls.

Today send and flush each loop while m_port.bytesToWrite() is above zero, calling waitForBytesWritten(WriteTimeoutMs) each time. send, on a failed wait, works out how much was written from the queued count minus what is still pending. It then clears the output buffer, records the port error and returns that partial count. flush only records the error and returns. The loop itself is the same in both. I am moving it into a private member, drainOutput, that returns false as soon as a wait times out with bytes still queued and true once nothing is pending. I declare it in the header beside the other private helpers, with a short comment. Each caller keeps its own failure path, so send still computes the partial count after drainOutput returns, and the order of steps does not change. I am not folding the error reporting into the helper, because the two callers handle failure differently.

Behaviour should not change, so existing tests ought to cover it. Worth pinning down: a timeout in send still returns the bytes actually written, not zero, and clears the output. flush on a closed port still reports NotOpenError without waiting.